Selecting a folder deep in the shell tree can freeze the window. When several closed nodes lie on the way to the folder, they are all opened in one go before the folder is selected, and each opening makes Wine's tree lay out every node that comes into view and draw icons and buttons for folders shown the first time. The worst case is a parent holding thousands of folders. The tree should open the way in short, bounded steps, always making progress, so the interface stays responsive. The selection, including how it moves through history, should still land on the folder requested.

Today `SelectFolder`, once it finds the node, walks from `node->Parent()` upward and calls `ExpandNode` on every ancestor in a single pass, then selects. `ResumeSelection` does the same for a pending selection: it expands every closed ancestor, and if any was opened it sets `m_selectionDue` and returns, so the selection and the telling of the panes happen in a later slice. Each of these loops is unbounded. With a deep path, or an ancestor holding 10,000 folders, one call can spend a long time in layout and icon work. Because the walk goes bottom-up, a node opened under an ancestor that is still closed gets laid out a second time when that ancestor opens.

I want one helper, `OpenWayTo`, that both callers use. It collects the ancestors, then walks them from the root down, skipping nodes that are already expanded, and stops once a deadline passes. It always opens at least one node before it checks the clock, so every call makes progress even with a tight deadline. It returns true when the whole way is open and reports through `opened` whether it expanded anything. Going root-down removes the repeated layouts. Checking the deadline only after a real opening means nodes that are already open cost nothing.

In `SelectFolder` I pass the `deadline` that is already in scope there. If the way is not finished, I store the target in `m_pendingSelection` and copy `m_movingInHistory` into `m_pendingInHistory`, so history navigation resumes as it began. I always set `m_selectionDue`, and schedule the pump only if it was not already due and no readings or rereading are in progress, since those presumably drive the resume themselves. Then I return true, because the selection is under way. `ResumeSelection` gets its own short budget, a new constant of 8 ms on top of `SliceClockMs()`. It keeps the old rule that any slice which opened something defers the selection, and it now also defers when the way is still incomplete. So in `ResumeSelection` the final select-and-tell always runs in a slice that opened nothing. The class declaration needs the new member, and the comment on `ResumeSelection` should speak of slices in the plural.

A test should use a target several levels deep whose ancestors are all closed. It should check that ancestors open from the root down, that each resume opens at least one node, and that the folder ends up selected with the history flag preserved. It should also cover a target whose ancestors are already open, where selection must still happen at once without deferring.